The header comment for resetProgramState describes the reset state vaguely: "the channel count and the show-folder paths as new". A test writer cannot tell from that what values to expect. The comment should state the exact values the reset produces.

The comment on resetProgramState is the contract tests rely on. It lists what a reset restores, but for two items it only says "as new": the channel count and the show-folder paths. "As new" does not tell a test author what value to assert. The wording "channel count" is also probably misleading. What resets is most likely the next free channel index, which starts at 0, not a count of channels. The implementation still needs a look to confirm this before I commit to the wording.

I will only sharpen the words. The rest of the contract stays as it is: the dialog part, ClearAllData running first, and the note that the program never resets the change count. I am not touching the function's behaviour. A test should pin down, after a reset, that the next channel handed out is 0, that both show-folder paths are empty strings, that the XML document is empty and that the change count is 0.